Saving a table back into an ini section is slow. Every stored cell is deleted, and then every cell is written again, so each cell of a table that is saved again costs its own lookups. The saved output must keep exactly the same bytes as it has today, but saving a table that the program itself wrote earlier should be cheap.

Today DocumentTable::save deletes every stored cell key with DeleteValue and then appends every row with WriteValue, and each of those calls looks the key up. A table this program wrote sits at the end of its section, row after row. So when the section's last lines are exactly the stored cell keys, in order, the same result can come from rewriting the kept cells in place. The extra cells are then deleted from the end, and only the new rows are appended. I need an IniSection operation that walks backward over the non-erased lines and matches each one against the expected key, byte for byte. It also has to check that the key index holds no other line of that name, which needs an isOnly query on the index. If anything fails to match, the operation must return false before it changes anything. Only then can the caller fall back to today's path.

Cells whose value has not changed can be skipped. For the ones that change, the replaced size goes to garbage_ before setKeyLine. TMemIniFile has to fold line breaks into blanks the same way WriteValue does. A test should compare the bytes against a reference that writes each given key. It should also pin down refusal for a trailing extra line, another order, an earlier duplicate, different letter case, a line without a key among them, and too few lines.